When one logger's provisioning throws an error that is not a standard exception, it is not recorded as that logger's failure, and it may end the whole run. Any error should end only its own logger, reported with its port, while the other loggers carry on.

Today `provision` catches only errors that carry a `what()` text. For those it records the job's port and "ended by an error: %1". Anything else thrown in a logger's read, write or read-back leaves that function uncaught, and on a worker thread that probably ends far more than one logger. I will add a catch-all after the existing handler. It sets the port the same way and stores "ended by an error of unknown kind". I will not try to guess a message.

The class comment on `ProvisionRun` talks vaguely of sequences waiting "in event loops of their own". I will reword it to say what holds: each step runs to its end on the event loop of the logger's own thread, and an escaping error ends that logger alone. A test should make one job throw a non-standard value. It should then check that this job's outcome has its port and the unknown-kind text, and that the other jobs still finish.